The record sizes, key offsets and key lengths of the shop files (video, customer, transaction) are hard-coded again in several places: the file accessors, the checker, tests and the benchmark. They can drift apart. Describe each file's format once so every user agrees with it.

Right now video_file, customer_file and transaction_file each spell out the pieces of their file by hand. That means the data file id, header, record length, index id, key offset and key length, with the customer key length written as a bare 20. The same facts also appear elsewhere as raw numbers. The checker has 116, 60 and 44 and its own offset table. The test helpers have their own VIDEO_LEN, CUSTOMER_LEN and TRANSACTION_LEN, and the benchmark has its own REC and KEY_OFF. Nothing ties these copies together, so changing one format silently breaks the others.

I want one description per file in a shared layout header, with helpers that build a keyed_file or record_file from a file_set plus that description. Then each accessor here becomes a one-line call. The alternative is keeping the brace initialisers and only swapping in named constants, but that still repeats which fields go together in every caller.

The other places need to move to the shared constants too: the checker, the tests' shop file lists and the benchmark. The existing tests should still pass byte for byte. One check should confirm that the layout's lengths and offsets match what the file accessors actually read and write.